The same ASCII digit check is written out privately in several source files: call-flow model, call-flow check, field entry, field rules and masked text. The copies can drift apart. One shared definition is wanted so that every place classifies digits the same way, with unchanged behaviour.

In this file, `targetKind` uses a file-local `isDigit`, which accepts only '0' to '9'. The check runs twice. First it decides whether a target is an Extension, meaning all digits. Then it decides whether the target is Dialling, meaning digits plus '*' and '#'. Identical helpers live in the other call-flow, field and mask sources. The one in the field rules code takes `char32_t`, not `char`. I want a single header-level helper that every file includes, with each local copy deleted. I'm not switching to `std::isdigit`. Its result depends on the locale, and passing it a negative `char` is undefined, while the current helpers are plain ASCII range checks on both `char` and `char32_t`.

The shared helper therefore has to accept `char` and `char32_t` arguments, probably via a template or overloads, and still compile as a predicate for `std::all_of`. Otherwise the key filter in the field rules stops working. The order of checks in `targetKind` is unchanged: menu reference first, then empty, then all digits, then dialling. Tests should pin that down. "123" should give Extension and "*12#" Dialling. "" and "12a" should give Other, "M3" Menu, and a byte outside ASCII should never count as a digit.